Problem 5 in Topic12Layout asks how many goods must be sold a week for revenue to exceed cost, but it cannot be solved as written. The statement calls R = 2x the weekly costs, although R is defined as the revenue, and the cost C is never given. The statement should name R correctly and give the cost formula, so that a student can reach the intended answer of more than 600 goods.

The Statement for item 5 in Topic12Layout first defines R as revenue and C as costs, with R > C as the goal. The next sentence then says the company's weekly costs (išlaidos) are given by R = 2x. That contradicts the definition just before it, and C never gets a formula, so "R > C" cannot be worked out. The answer options count goods, with labels such as "Daugiau kaip 200 prekių" and "Daugiau kaip 400 prekių", and the intended answer is that x must exceed 600. For that, the cost has to be C = x + 600, so that 2x > x + 600 gives x > 600. I am rewriting the sentence so that R = 2x is the revenue (pajamos) and C = x + 600 is the cost. I am also reflowing the text into four lines of similar width, keeping the start offset of 96.

I am also extending the comment above the item to say why C is given as x + 600, so nobody later removes it as redundant. The option list and the check button stay as they are. The new lines are a little longer than before, so it still needs a look whether they fit the layout width and whether the options at OptionArea({248, 10}) still sit clear of the text. A test should confirm that the rendered statement has no overlap and that the option matching 600 is still the one marked correct. The same kind of wording cleanup is happening in the topic 11, 14 and 15 texts.